The migration code reports failures by returning false and filling a QString passed in by reference. This happens in the value conversion, in opening a source table from an old Access file, and in each source's row reader. The rest of the project already returns results that carry the error with them. The migration interface should do the same, so callers cannot ignore the reason or read a stale output argument, and tests become simpler.

Today `Migration::ConvertValue` takes an out QVariant and a reason string, resets `out` itself, and returns a bool. `SourceFromJet` fills a caller-owned `MigrationSource` and an error string. `MigrationSource::read` is a std::function that takes `onRow` plus a `QString&` error and returns false with the reason. `JetDatabase::Open` is already moving to `Status`, and `base/Result.h` provides `Result<T>` with `value`, `error`, `Ok()` and Success/Failure factories. So I'll make `ConvertValue` return `Result<QVariant>`, make `SourceFromJet` return `Result<MigrationSource>`, and make `read` return `Status`. That means this header needs that include. A null or invalid input and an empty text in a number column must still succeed with an invalid QVariant, not fail. The Czech reason strings stay word for word.

Every `read` lambda has to change. That includes the in-memory test helper, which now returns `OkStatus()`, and the broken reader in `failureLeavesNothing`, which now returns a Failure. The Jet-backed reader and the callers in `Run` probably need the same update. The tests should pin down three things: a failing conversion carries a non-empty error while a successful one has none, a missing table's error names the table, and a read failure part way through a table still rolls back every target.